An open profile can run SSH sessions only once a caller has already assembled the full login: host, port, user and credentials. Starting a session from a stored server's id isn't possible. The profile should own its server inventory and folder tree, so a connection can start from just a server id.

Right now ActiveProfileData holds the database, crypto_service, auth_service, ssh_manager and external_editor. Comments mark server_manager and folder_manager as still to come. SSHManager is built from SshSettings alone, and connect_login is its only way in, so whoever calls it has to look up the server and decrypt credentials first. I'll make server_manager and folder_manager real members, with forward declarations in the header, and give SSHManager a shared_ptr to ServerManager. Its new connect(server_id, events) then reads the stored server and its credentials and hands off to connect_login.

I'm passing the manager into SSHManager rather than doing the lookup in the command layer, so every entry point shares the same lookup and logging. Construction order at activation has to change: ServerManager is built before ssh_manager. Existing tests construct SSHManager with nullptr and only call connect_login, which never dereferences server_manager_. A test of connect should check that the auth type maps to use_private_key and that the password and key are passed through.